Building a caking table and applying it to a frame each run the same multi-threaded pattern by hand: threads take blocks one by one, wait for each other, then add up ranges of the blocks' sums in block order. Each also handles a want of memory and decides whether to keep the sums for the next call. The two copies already differ in details, and write_tile repeats its narrow-footprint code in two places. I want one shared path for each of these, so later fixes land once, with results, error reporting and memory kept between calls unchanged.

Today build_table and apply_table each compute a thread count with the same std::clamp over cake_state.threads and processor_count(), as for_blocks does too. Each then runs run_parts with an atomic block counter, waits with wait_for_all, and has each thread within bin_ranges call add_up on its range. Failure is tracked in two ways. build_table sets an out_of_memory flag on the reset Block, and every thread that adds a range scans for it. apply_table fills a vector of failure bytes and searches it with std::find. The keep-or-free decision is also made twice: bytes times blocks in one, t.bins times 8 times blocks in the other.

I will pull that whole sequence into one template, blocks_then_bins. It takes the per-block work, which returns false for want of memory, plus an accessor for the block's Room of sums and the put callback. It returns false if any block failed. A single atomic bool replaces both failure mechanisms, and out_of_memory can leave Block. The flag is read only after wait_for_all, so every thread sees the final state before it decides to skip the adding. The thread count becomes thread_count(), which for_blocks shares. add_up then takes the Room accessor instead of a raw pointer accessor and reads data.get() itself.

The keep decision moves into the helper and is now based on the bytes each block actually holds: the sum of sums(b).size times sizeof(T). That matches the freshly sized arrays in both callers. It is more honest when a frame array left over from an earlier table is larger than bins, because the old formula assumed exactly t.bins. The kKeptSums comment should now say it is a limit per table for each kind of sums. On failure the helper returns before touching zeroed, as both callers did before. A failed block in build_table is still reset to Block{}, and apply_table still throws std::bad_alloc. build_table keeps its own final pass for nonfinite and min_factor, now merged into one loop over const blocks, and runs it only after success, as before.

I considered calling for_blocks followed by a second run_parts for the adding. The existing comment, though, says starting new threads for the adding costs more than the adding itself, so the single run_parts with a barrier stays.

Alongside this, write_tile handles narrow footprints in two places: an unrolled copy in the all-narrow fast path and a loop over two or four entries in the mixed path. One lambda, narrow, covers both. It always writes two entries, possibly into the spare slot, and the other two only when count is 4. The mixed path passes writer.room(4), so the spare slot is there too. The fast path goes back to indexing count and row by first + k, which is probably just as cheap. within moves above bin_of so bin_of can use it instead of its inline pair of selects. The clamp behaviour is the same except for NaN, which bin_of's selects passed through and which now goes to -limit. The Spare default constructor looks unused now and can go, which the compiler will confirm. A few comments gain clarifications about masked NaN pixels and the no-mask loop.

Tests should pin down several things. Caked results and weights must be bit-identical to before across several thread counts, including one thread and more threads than blocks. Repeated apply_table calls that reuse zeroed frame sums must match fresh ones, with grids on both sides of kKeptSums. An injected allocation failure must make build_table return false and apply_table throw. Nonfinite counts and min_factor must be unchanged. Footprints with counts of 2 and 4 must come out right in both all-narrow and mixed tiles.